Saving a file through the whole-file writer has three problems. First, if another program's command is changing the file at the same moment, the save does not wait for it, and one change silently overwrites the other. A read-change-save cycle, such as appending a digitized feature to a map, has the same problem. Second, when root rewrites a file, the replacement belongs to root, so the real owner may no longer be able to write it. Third, a file-size limit set in the user's shell kills the whole program with a signal instead of failing the save with a reason. Saves should wait briefly for the other command, keep the old file's owner and group, and report "File too large" instead of dying.

Today `WholeFile::open` checks the target for refusal and then opens the `QSaveFile` unbuffered. Nothing coordinates with the hold the engine's commands take on a file. So a save that lands while another command is changing the file replaces that command's result without waiting. A caller that reads, changes and saves also loses whatever the other command wrote in between. I take the engine's `FileHold` in `open`, and I keep it as the member `hold_` until the file is replaced. If the hold cannot be had, open fails with "it is in use by another command". I also expose a `HoldFile` helper, so that a read-change-save caller such as `SaveDigitizing` can hold the map from before its read. The header says the save shares that outer hold. I need to confirm that `take` on a path the same process already holds still gives `kHeld`.

Every way out must release the hold. That means a failed `QSaveFile` open, the failed-write path in `commit`, and a normal commit. For a normal commit I store the result of `file_.commit()` before releasing, and check it only afterwards. `cancel` now releases even when the file was never opened.

`QSaveFile` keeps the mode but not the owner. After the temporary file opens, I stat the target path, which is still the old file, and `fchown` the handle to its uid and gid. If that is not permitted, I try the group alone, and otherwise I leave the program's own user and group. I call `engine::fail_writes_past_size_limit()` before opening, so that a write past the limit fails with a reason rather than a signal. Tests should cover these cases. A forked child with a 64-byte limit should get "File too large" and leave the old file untouched. Under root, a file should keep its uid, gid and 0640 mode. Both a plain save and a held change should come after another command. The digitizing test should check that "Theirs" is followed by the new "Well" line.